The results window that sits beside the later steps is filled in from outside: the step-one form writes the operands, the operation and the pupil's answers straight into its labels. This ties the step forms to each other. The results window should instead be able to show an example and what the pupil typed on its own, with the same signs and number formatting as step one.

Right now Vysledky has the labels for the two operands (k1, k2), the typed result (v), operace, ah, fi and Label4, plus a showEvent that places the window. It has no way to fill these itself. The step-one form probably sets them directly, which is why it includes vysledky.h, numberformat and procedury_a_fce. I want the whole display to live in Vysledky, behind one entry point that takes the Example and Krok1::Answers. Krok1 can then drop those includes. The steps are also moving towards signals rather than calling each other through Forms::get, and this fits that.

The operands come from example.operands. For each number I show the real part with wholeNumberText, the magnitude of the imaginary part with wholeNumberText of fabs, and the sign from signText. The pupil's real part goes in exactly as typed. The imaginary part is different because the sign has its own label. I read it with Procedury_a_fce::LeadingNumber, show fabs of it with NumberFormat::regional, and show "+" when the value is at least zero and "-" otherwise. So an empty or non-numeric entry probably shows a plus sign. operace and Label4 get the matching texts from operationTexts. The window then makes itself visible.

A test should check these cases:
- A negative imaginary operand shows its magnitude and a "-".
- A typed imaginary part of "-3" shows "3" and "-".
- The typed real part, modulus and argument appear unchanged.